Clickable labels in the editor work only with the mouse. Someone who moves around with the keyboard can't press them, and can't see when one has focus. A label that takes focus should respond to Space or Enter exactly as it does to a left click. It should also show a visible focus marker, so the whole form is usable without a mouse.

Right now ClickLabel emits Click only on mouseReleaseEvent, and only when a left press began on the label and the release stays inside it. It never handles keys and draws nothing for focus. So even a label with a focus policy just passes keys on to QLabel. My fix is a keyPressEvent that treats Space, Return and Enter as a click when no modifiers are held, ignoring KeypadModifier so the keypad's Enter also counts. Auto-repeat is swallowed without emitting, so holding a key doesn't fire repeated clicks. Any other key still goes to QLabel.

For the focus marker I'm not relying on the style. I'll paint a dotted black rectangle inset a few pixels after QLabel's own painting. Black shows against whatever colour the shape under the label takes. The behaviour stays opt-in: callers grant the focus policy.

Tests should check that Space and Enter emit one Click, that modified keys and auto-repeats emit none, and that the frame appears only while the label has focus.